The check that no list context menu appears without a selection reaches into the main window by calling a slot by its string name. If that slot is renamed or removed, the call quietly does nothing and the test still passes. The no-selection case should be covered the way a user triggers it, a right click in a station view, together with the existing right-click test.

Right now contextMenuNeedsSelection calls QMetaObject::invokeMethod on the window with "showListContextMenu", waits, and checks that PopupCatcher saw nothing. That assertion is weak. If the slot does not exist under that name, invokeMethod returns false, nothing opens, and the test passes anyway. It also ties the test to a private slot name instead of to behaviour. rightClickOpensContextMenu already uses the real trigger: it emits customContextMenuRequested(QPoint(5, 5)) on the favorite list view after selectRows.

I'll merge the two into rightClickOpensContextMenuOverTheSelection and update the slot declarations to match. In the list widget at index 2, I first emit the same signal with no selection and check inside a scoped PopupCatcher that no popup appears. Then I select row 0 and check that the menu opens, as the old test did. Because both halves use the same view and point, the negative case can no longer pass only because it never hit the menu code. Whatever the window calls internally can change without touching the test. Keeping the first catcher in its own scope stops it from interfering with the second one.